On a faint crack analysed with a narrow window, the fits often succeed only where the speckle favours them. They can fail over a stretch of two windows or so. The extracted crack line then breaks into pieces, and the fracture maps show a hole there, even though the displacement either side of the line still carries the jump.

Such a stretch should be bridged, so the line runs through with evenly spaced points and every point shows the crack's opening. Where the material is actually whole, the hole must stay.

Separately, the opening and angle maps read along a near-vertical line must not change sign from one point to the next.

Today the extractor links its candidate points into lines and appends each one as it is. Nothing reconsiders two pieces that lie on one straight line with a stretch of failed fits between them. On the GUI side, `derivedFractureMap` and `refreshDerivedFractureRanges` call `measureCrackLines` point by point on whichever fracture field is displayed, and the per-point fit angle plays no part in that. So a stretch with no fits produces a gap in the line. Probably, too, a point with no fit of its own can take an orientation from the line's tangent that faces the opposite way from its fitted neighbours. For a near-vertical crack, alpha 90 and alpha -89.5 describe almost the same line but have opposite normals, so openingX would flip sign along a single crack.

The gaps have a clear cause. Half a window off the line, clear of the subsets the crack cut, the displacement still carries the jump. I plan to join two pieces when they lie on one straight line across a gap of up to about two and a half windows and both open alike. The bridge gets points a cell apart, each with a jump read off the field across it. The bridge is kept only if its median jump and a set fraction of its points agree with the pieces' jump. That condition matters, because an intact ligament carries no jump and must not be bridged. A purely geometric join, like the one the second pass already makes for short gaps, would close ligaments as well.

For the GUI, I want one helper, `readAlongCrackLines`, that takes the map, the fit-angle map and the field id. Points the fit reached keep the fit's values. Unfitted points take the orientation of the nearby fits, so the sign stays consistent. For the transverse field, the value is the opening along the normal whichever way that normal faces. `MainWidget` then needs to know which displayed map holds the crack angle, and a static_assert against `kFractureRangeFields` keeps that index honest.

The tests need a synthetic faint crack at 10 degrees, with fits kept inside a band one window wide and removed over a gap of 6 or 10 cells around the middle of the grid. After running the extractor twice, as the second pass does, I expect a single line whose widest spacing between points is under 1.6 cells. Reading openingX and openingY along it should give roughly 0.2 and 0.6 at every point. Most of the gap's points should have no crack position read from the fits (NaN phi), which shows they came from the field rather than from a fit.

The ligament variant subtracts the jump's ramp along the gap, so there the material is whole. Its widest spacing must stay above 6 cells. That is the guard against over-eager bridging.

A second, hand-built test pins the orientation rule. It uses a vertical line with tangent (0, -1) and alpha 90, where only its first two points are covered by fits at -89.5 that open towards -x. Every point should read openingX as -0.5. The angle should read -89.5 at the fitted points and -90 elsewhere. The transverse reading should be 0.5 throughout, so the maps cannot change sign along one crack.